Reordering a large run of items in a TAxisContentList through Permute is slower than it should be, because the loaded tail is removed one item at a time. The kept-values bookkeeping in ItemsShifted also carries a redundant special case. Both should get simpler, with the same results.

In Permute, once I have the moved items and their old positions, I clear fList from pFrom up to loaded by erasing single indexes from loaded - 1 down to pFrom. That is one erase call per item, each with its own shifting and probably its own side effects. I'd rather remove the whole block in one range erase of loaded - pFrom items starting at pFrom. That needs fList to accept a (position, count) erase, and I still need to check whether that overload exists or must be added. It must accept a count of zero, for when loaded equals pFrom. The moved items are then appended again in order, as before.

In ItemsShifted, the branch that pushes back one nullptr when delta is 1 and at equals the size does exactly what the general insert of delta nullptrs at at already does, so I drop it. Tests should confirm that Permute gives the same final order and runs as before, including the empty-range case, and that an append of one item at the end still grows fKeptValues by one.